Test helpers read whole files in several places, each with its own copy of an ifstream plus istreambuf_iterator loop, one character at a time. Some tests make and read thousands of files, so this is slow. Whole-file reads in the test support code should share one fast, bulk-reading path, and the command runner should use it for the captured stdout and stderr files.

Right now run_command sends a command's stdout and stderr into temporary files. For each one it opens an ifstream in binary mode, assigns its contents to the result string through istreambuf_iterator, and then removes the file. That is the same per-character loop found in the block cache test and in ScratchDir::read. I'm moving all of it into one inline read_file in the scratch directory header. It streams rdbuf() into an ostringstream in a single copy and returns "" when the file can't be opened. In this file the assignment becomes *text = read_file(*path), the header include replaces <fstream> and <iterator>, and the Windows CR LF handling after the read stays the same.

An edge case is an empty or missing capture file. The old iterator read gave an empty string, and read_file also returns "" there, so r.out and r.err don't change. Streaming rdbuf() into a stream on an ifstream that failed to open would set failbit, so read_file checks the stream before it copies. A test should check that a command's stdout and stderr come back byte for byte. It should also check that an empty stream gives an empty string.